The program settings page builder has grown into one long function. It lays out the start-up checkboxes, the permitted-IP line with its query button, the log size, the help language, the new-version site, the proxy controls and the new-version upgrade window all in a single body, so reviewing or adjusting one group means reading past every other. I want it split into readable pieces, one per logical group, in the same style as the rest of the configuration screen code. The page must look and behave exactly as it does today: same rows, columns, labels, mnemonics, tooltips and tab order.

Right now NewProgramSettingsPage does everything itself. It creates the grid through NewPage and keeps a running row counter. It puts the "start with Windows" checkbox on a wide row and the watch-mode and minimized checkboxes side by side in an inner QHBoxLayout spanning kColumns. It builds the permitted-IP line edit, sized to 17 characters, next to the btnLocalIP query button, with its label in kLabel and the line layout from kField. Then come the log-size spin box, the help language list, the new-version site, AddProxyControls, and finally the chbNV checkbox with the days and hour-range edits sharing one row at kLabel and kLabel2. The file already has small helpers like AddWide, AddField, AddProxyControls and NewFtpPanel, so the page function is out of step with the rest of it.

The fix is structural, not behavioural. The three blocks with their own inner logic are the start-up checkboxes, the address line and the upgrade limit. Those are the ones worth pulling out. The log size, language and site entries are already single AddField calls, so they stay inline. The screen class is being tidied the same way, with grid creation and buttons split out of CreatePages, so this matches that direction.

For the signatures, I follow the AddProxyControls convention where it fits. A helper that uses a variable number of rows takes the current row and returns the next free one. That covers the start boxes, which use two rows, and the upgrade limit, which also uses two. The address line always occupies exactly one row, so its helper just takes the row and returns nothing, and the caller increments. That keeps the one-row case obvious at the call site. I could make every helper return the row for uniformity, but for a fixed single row that hides less than it adds. The anonymous-namespace placement keeps them private to this file.

The main risk is changing order or placement without noticing. Controls are created through TConfigurationControls, and ChainTabOrder probably depends on creation order or on the order widgets reach the layout. So each helper must create its controls in the same sequence the inline code does, and the helpers must be called in the original sequence. Row arithmetic is the other trap. The address label and line must sit on the row after the two start rows. The days field uses the row without incrementing and the hours field increments it. The final row must still be the one given to setRowStretch. Labels, mnemonic letters and tooltip strings move verbatim. That includes the existing "versiion" typo and the trailing space in the tray tooltip; I leave them alone so this stays a pure move.

Nothing outside this file needs to change for the page itself. NewProgramSettingsPage keeps its signature and returns the same QGroupBox. The caller in CreatePages still just adds it to pgPages. The FitToPages rename and the CreateGrids/CreateButtons split on the screen side are independent tidy-ups.

A test should pin down the resulting layout rather than the helpers. For each control id on the page, check its grid row, column and span. Check the label buddies and mnemonics, the permitted-IP field width of 17 characters, and that the row stretch lands on the row after the hour ranges. A tab-order check across the page would catch any accidental reordering of control creation.